A boundary that cannot be computed with is not refused today. If its centre, radius, angles, axis ratio or tilt is NaN or infinite, or so large that squaring it overflows, every comparison fails, every line counts as inside, and the drawing gets erased. The same happens with a tolerance taken from an "hs" scale of NaN or infinity. Such a boundary or tolerance should be refused at setup, and nothing should be erased. Where a mode already has a reply for unequal angles, that reply should still be given.

Today refusal() checks two things. It rejects a radius below 0.00025, and it compares K_SK with K_EK according to the mode. In mode 1 a NaN angle already returns 3, because NaN is never equal to anything. The other fields and gomi are not checked there at all. Del_c_c has its own local usable() test, fabs(v) < 1e100, but it only guards curves. Lines and points go through the kernel with whatever values they have. A NaN or an overflowed square fails every test, so the line is taken as inside and deleted.

I want setup to refuse first. Validation only reads, so a refused boundary leaves everything as the pre-scan left it. The checks are: K_HP and K_JK must be finite; K_CX, K_CY, K_CR and the second axis K_CR*K_HP must lie within the bound; gomi must lie within it too. The non-finite angle check comes after the mode-specific replies, so that mode 1 still answers 3 and not 1. I will replace usable() with the shared in_bound, which probably lives in a common header; that still needs a look. The test should pin that 1e100 itself is accepted and that the next double beyond it is refused. The short form sets the angles, the ratio and the tilt to 0, so it passes these checks.

The refusal alone does not cover everything. Lines and points beyond the bound, in the input or after mapping into a flat ellipse's frame, should stay whole, in a crop too. Del_c_l therefore needs its output code pulled into a shared writer. Line segments with non-finite coordinates should go back as they came. The test should sweep NaN and ±inf through each of the seven fields, for an arc in mode 2 and for a closed ellipse in mode 1. It should also check the bound edges, the product axis, and gomi at NaN, inf and ±1e101, with 0.025 accepted again afterwards.